Form fields bound to records have three gaps. A one-line text box or an editable combo accepts pasted text with line breaks and tabs, so stray multi-line values reach the record and its mirror. Fields that ask to be told about typing get no such event from line edits or editable combos, so code that should run on typing never does. Groups of option buttons that store a number code in one shared column only save and restore -1/0, not the chosen code. Fix all three, keeping code-set text and values loaded from older data untouched.

In `bindField`, a `QLineEdit` gets alignment and a maximum length, and a combo gets its editable flag and insert policy, but nothing limits either to one line. A paste can bring in carriage returns, line feeds and tabs, and `textChanged` then writes that text into the record and the mirror. I want every bound line edit, and the line edit inside an editable combo, to get the same guard that other pages attach to their single-line boxes, `AttachOneLineGuard`. I attach it at bind time, next to the other per-widget setup, so every field built from the table gets it. For the combo I only do this when `lineEdit()` is non-null, because a non-editable combo has none.

For events, `connectEvents` sends `on::Change` from `textChanged` and `on::Click` from a combo's `activated`, but nothing ever sends `on::Typed`. I use `QLineEdit::textEdited` rather than `textChanged` because it fires only on user edits, not on `setText` from code. That matches what the test table needs for the "Said" combo: typing counts, text put in by code does not, and an arrow-key pick still counts through `activated`. I connect it only when `handledEvents()` includes `on::Typed`, so fields that don't ask for typing keep their current signal set.

The option change is separate. An `Option` field now returns -1 when checked and 0 otherwise, which works for a lone yes/no column. When several option buttons share one column and each carries a nonzero `code`, the column should hold the code of the chosen button. `valueAt` then has to look past its own widget. I add a helper that walks `m_table` for options with a nonzero code, the same `row`, and a column name equal ignoring case, and returns the code of the first checked button, or 0 if none is checked. In `putValue` a coded option turns on only when the stored value equals its own code, while uncoded options keep the nonzero test. A null or invalid value turns every button off. A stored 0 leaves all coded buttons unchecked, since no button should have code 0. The existing button-group handling after the early return stays as it is.

Edge cases I want to keep. Loading a record whose one-line column already holds a line break (older data) must show the text as stored and leave `isChanged()` false. The guard must act on user input, not on `fill`. The cleaned result of a paste has to reach the mirror too, which it should, since the mirror follows `textChanged` after the guard has run. Whether `textEdited` still fires when the guard rewrites pasted text probably depends on how the guard is built, so I should check that.

Tests should cover these points. Typing into "Said" emits an edit, code-set text does not, and an arrow-key pick does. For one-line fields: a stored multi-line value survives `fill` with no change flagged, and pasting text with a CR/LF and a tab into "Name" keeps just the first line in both the box and the mirror. A coded option group should also get a round-trip check, storing a code and reading back the same code.